The terminal's synthesizer alignment command ignores an interrupt. When I press the interrupt during a run, the alignment carries on step after step and keeps the radio busy until it ends or fails. It then reports as an ordinary failure rather than as a cancel. Closing the alignment window in the GUI stops the run between steps and frees the radio straight away. The console command should do the same: stop at the next step, release the radio, and report the run as cancelled.

Right now syncalCommand builds a ConsoleSyncalSink that only writes. It prints the log lines to out and the bracketed phases to err, and it never looks at io.cancel. So an interrupt has no way into the alignment. The result of alignSynthesizer goes straight to s.report, and a run that stops early would look like an ordinary failure. Syncal has an abort(), which the window uses when it is closed. The sink's two callbacks are the points where the alignment hands control back between steps, so they are the natural places to check for a cancel.

I plan to give the sink a pointer to the Syncal through a setter. The Syncal is built with the sink, so the sink has to exist first. After each status line or status text, the sink calls abort() if CancelRequest::isSet on io.cancel. The pointer starts as null, so a callback that fires before it is set does nothing. I check after writing, so the line that was under way still prints. After the run, if the result is not done() and a cancel was asked for, I replace it with OperationResult::cancelled() so the report says what happened. I do not relabel a run that finished anyway.

The terminal prompts also have to stop retrying once a cancel is set. Otherwise a RetryCancel question could keep the run alive, so TerminalPrompts should answer Cancel at that point. A test should set the cancel flag partway through an alignment. It should then check that abort happens at the next status callback and that the result is reported as cancelled. It should also check that a run that finishes normally with the flag set is still reported as done.